Some of the lmr tool's sources and its program tests do not follow the project's formatting style. Lines run past the column limit, and loop bodies sit on the same line as the loop. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These files should already match the formatter's output, and nothing about their behaviour should change.

Right now LmrParseArguments is declared and defined on one long line, and so is its `positional.size() < 2` check with its nested ternary message. The program tests have the same problem. One-line for loops in Quoted, Sql and Run carry their bodies after the header, the GTEST_SKIP guard and the create-table string are too long, and Items() is written as a one-line function. My guess is that the project's formatter configuration wraps these, so the files drift from its output. I want to reflow them exactly the way the formatter would, not by hand in my own style. Otherwise the next formatting run will just churn them again.

The edits are purely textual. The split create-table string is joined back together by adjacent-literal concatenation, so the SQL stays the same. Every message text and condition stays as it is. The header declaration has to wrap the same way as the definition. The existing tests should pass unchanged, and the formatter's own check is what confirms the files are clean.